When an allocation fails, the default handler currently leaves the process through a temporary local shortcut that just calls exit(1). It skips the frame's normal stop path. The failure should end through the frame's standard fatal stop so that shutdown and exit status match every other fatal stop.

Right now `alloc_default` reports the failure, waits for one byte on standard input (a read error is ignored), and then calls `pending::stopAbnormal()`. That is a placeholder in a local `pending` namespace that simply calls `std::exit(1)`. Its own comment says it stands in for the frame's `stop(0x80000001)`, the abnormal stop with exit status 1, until that exists. The real stop facility is now available, so I'll include "kfound/basic/stop.h" and call `stop(FATAL_STOP)`. Then I'll delete the `pending` namespace so the placeholder doesn't linger and nobody else starts using it.

I'm calling `stop` directly instead of keeping a thin wrapper. A wrapper would only hide the standard path, and the comment already names which stop was intended. I still need to check that `FATAL_STOP` is the 0x80000001 code and that `stop` is declared [[noreturn]]. If it isn't, the end of `alloc_default` may need a note. A test should force an allocation failure with stdin closed and check that the process exits with status 1 through the frame's stop path.